Saving a student's work and saving a diagnostic test result follow the same path: check that the student is still logged in and listed, write under the folder lock, offer a retry on failure, and keep the record in its pending file when the person gives up. That path and the "are records kept for this student" check are currently written out twice, in two places. The two copies can drift apart, and any fix to the log-in or give-up handling has to be made in both. Both kinds of record should share one behaviour, and the messages they produce should read the same as they do now.

In this file, makeRecord builds a record, lists it in the session and, when a private studentRecordsKept says so, hands it to AppendRecord. That check passes only when gRecordKeepingEnabled is 1 and a student is logged in, which in network mode (gversion 3) also needs a class. With keeping on, any other gversion ends the program. The diagnostic writer has the same check under the name diagRecordsKept. AppendRecord itself runs a loop. It takes the lock, calls CheckLoggedInStudent and writes RECORDS.PND first, then the record. If the student is no longer listed, it asks through KeepLogIn. If the write fails, it calls AskToRetryWrite. When the person gives up, KeepAfterGivingUp decides among Kept, Lost and TryAgain. WriteDiagnosticRecord repeats that loop almost word for word. Only the pending file, the wording of the loss and the final write (placeRecords with the test number) differ.

That is the cause: one procedure copied into two places. The retry prompt and the give-up handling are public only so that both copies can call them. I move the loop into the shared records code as one routine. It takes the pending file, the record, the phrase that says what is lost, and a callback that does the actual append. AppendRecord then becomes a single call whose callback is AppendActivityRecords. WriteDiagnosticRecord passes placeRecords with number captured. SaveOutcome moves into the records namespace with that routine, so here it becomes records::SaveOutcome, and noteSaveOutcome and AppendRecord's return type follow. The header includes records/sharedfolder.h, probably for that type. The retry prompt and give-up step can then become private to the shared code. That also lets the give-up step check the log-in itself before it keeps anything. An alternative is to keep both loops and only share helpers, but the helpers are already shared and the loops still drift, so that is not enough.

The record-kept check moves the same way. It becomes a public function in the activity-records section of this file, with the same body, and the diagnostic save calls it in place of its own copy. I keep the fail-with-message ending exactly as it is, so a bad gversion still stops the program.

The diagnostic writer returned a bool, and the shared routine returns an outcome. Before, it returned true for a written record and for a record kept after giving up, and false otherwise. Comparing against NotSaved gives exactly that, so gDiagResultKept keeps its meaning.

While the shared code is reworked, its messages need verb agreement ("is"/"are" before the pending-counts text), and RecordsDamageText already chooses "belongs"/"belong" by hand. I add a small helper beside Counted that picks the word for one or many by the same n == 1 rule. Counted is rewritten on top of it, and the damage text uses it. The output text does not change. Other code still needs a look for hand-written singular and plural choices that should use it.

Tests should pin down the following. AppendRecord still returns Written, Kept or NotSaved in the same cases, and noteSaveOutcome still marks the session line only for Kept or NotSaved. A diagnostic result that is kept in the pending file still counts as kept. The record-kept check is false when keeping is off, needs a class in network mode, and still ends the program for an unknown version. The damage text still reads "1 byte in it belongs" and "2 bytes in it belong". The pending-count sentence still uses "is" for a total of one and "are" otherwise.